Every record object carries the bookkeeping for being read in part: the list of fields already read and the callback that fetches the rest. Most records are read whole and never use it, yet each one pays for that space. With many records held at once, as when rows are read ahead for scheduling, this adds up. Whole records should carry no partial-read state, while records read in part must behave exactly as they do today.

Today Entity holds read_ (a vector<bool>) and a mutable Rest rest_ as plain members, so every entity is as large as a partial one. setPartial fills both. ReadRest moves rest_ out, nulls it, calls it, and copies over from the whole record every field whose index is past read_ or not marked read, provided the result is non-null and of the same kind. Value, ValueAt, SetValueAt and Answer all check rest_ first; Answer skips the fetch when the call names a field already marked in read_.

I will put the read flags and the callback together in a small struct behind one mutable unique_ptr, allocated only in setPartial. A whole record then carries a single null pointer. I keep the two pieces together rather than boxing only the callback, because read_ has no meaning without it. In ReadRest I move the pointer into a local before calling rest, so partial_ is already null if the callback reaches back into this entity and the fetch cannot run twice. The local keeps the read flags alive for the copy loop. When rest returns null or a different kind, the partial state is still dropped, as before. The check in Answer reads partial_->read only after partial_ is known to be non-null. The inline ValueAt in the header needs the same switch.

A test should pin down four things. A whole entity never fetches. A partial one fetches once, on the first Value, ValueAt or SetValueAt of any field, or the first Answer on an unread field. Answer on a field already read does not fetch. Fields marked read keep their loaded values after the rest arrives. Lowering kMostRowsAhead from 1024 to 256 elsewhere is probably part of the same memory effort, and its effect on read-ahead still needs a look.